Today, if the program ends without saving (a logout, a shutdown, a kill from a terminal), the unsaved ledger records are lost. When a ledger is next opened, the user should be offered those records back. Code outside the year window therefore needs to know whether the ledger holds unsaved changes, and when the save question has been settled.

The LedgerView interface lets code beyond the year window read the ledger: its year, extra column, revision and committed rows. It also emits changed() once per user action. It says nothing about save state. A keeper of recovery copies has to know two things. First, whether the windows hold unsaved changes, so it keeps a copy only when one is needed. Second, when the save question ends with a save or a decline, because then the disk holds what the user keeps and the copy should likely be dropped. So I am adding a pure virtual unsaved() and a settled() signal.

I am not having the keeper infer save state from changed() or from revision. That state lives in TForm1's dirty flags, so YearWindowLedger answers unsaved() by reading kLedgerChanged. It forwards a new on_ledger_settled hook from save_ledger to settled(), and only when the changes are not kept. A test should check that unsaved() turns true after an entry and false after a save. It should also check that settled() does not fire when the user cancels.